The time field of the time-of-day reminder accepts four digits that no clock shows, such as "24:00" or "99:99". A reminder that is already running then just waits for a time that never comes, and nobody is told. When the user leaves the field holding such a value, a message should say so, but not while they are still typing. A running reminder should stop at once. Separately, a line or paragraph separator pasted into an appointment's text breaks its row in the list. It should show as a blank there, while the stored line keeps the character.

Today `Zeilentext` builds the list row by appending date, gap, time, gap and text as they are. A U+2028 or U+2029 in the text therefore ends the row's single line at that point. I replace both characters with a blank in the built row only, so `Zeilentext` still receives the line untouched and the stored line keeps the character. A typed line break is already shown as a blank the same way. The tests need data rows with "a\u2028b" and "a\u2029b" that expect the text field to keep the separator and the display to read "a b".

For the time field, `Tagesminute` returns -1 both for "99:99" and for a half-typed "14:3". The caller cannot tell an impossible time from an unfinished one. I pull the "two digits, colon, two digits" check out into `vierZiffern` and build a four-way classification on it. A valid minute of the day is a time. Four digits in the right shape that fail the 23/59 bounds are impossible. Any other text that has a digit is still being typed. Text with no digit at all is empty. That covers the empty mask ":" and QString(). " 1:03" has the right length, but its first character is not a digit, so it counts as unfinished, not impossible. `IstUhrzeit` keeps its meaning.

On the window side, the textChanged handler has to stop Timer1 and its wall-clock timer when the value is impossible. The wheel should hide only if Timer2 is not running. The message comes on focus loss, deferred until the mouse buttons are released so that a modal box does not swallow the click. It is skipped if focus went to Start, which reports this itself. The tests should pin the boundaries 00:00, 23:59, 24:00 and 12:60, along with the partial inputs.